The end-of-day slip needs to list each item still in use, with its name, its start time and the amount owed so far. An item that cannot be charged should appear as such. Today OwedAt only returns totals and counts, so staff cannot see which open uses make up the owed amount.

OwedAt goes through the item names and skips those not in use. For each in-use item it reads the start time setting, passes it straight into billing::ChargeAt, and reduces the charge to a whole-number fee through history::WholeInteger. It adds that fee into owed.yuan. When the fee is missing or the addition would overflow, it counts the item as unreadable. Only totals leave the function: items, yuan and unreadable. The slip builder wants a line per open use, so OwedNow has to carry each use's name, start text and optional fee.

I will read the start time into a local variable first. That way the same string goes to ChargeAt and is then moved into the new entry, with no second read of the setting. The entry stores the fee as optional before any overflow check. An item whose fee is missing still gets a line, and the slip can print "无法计费" for it. The OwedNow struct also needs the uses vector and its element type, and that still has to be added in the header.

A test should check that:
- every in-use item appears once, in the same order as names;
- each entry carries the stored start text;
- an uncharged item appears with an empty fee and still counts toward unreadable.